In the test for a host that refuses the library, the first module is still open while the Mac path is exercised. So the Mac path's failed-open and bundle-reference checks are not isolated from the earlier module. Each path should run on its own, with nothing left open from the step before.

Right now the test opens `module` successfully, reads a group from it, and keeps it alive. It then sets `host.bindError = -1234` and creates `mac`. Only after `mac` is reset does `module` get released. While the Mac path runs, the earlier module still holds whatever it opened. That can skew what the test sees, most likely the `BundleReferences()` count it expects to be 1 after the failed open. It also blurs the test's claim that a failed open leaves nothing open.

The fix is to release `module` right after its successful `ReadGroup`, before the Mac section starts. I would not reset it later or add some explicit close call. Resetting at that point ties the first scenario's lifetime to its own block. The later checks stay as they are: the -1234 error and the reference count of 1 must still hold. Now, though, they run with no other module alive, so the test shows the Mac path's undo works on its own.